In the simulator, a bridge in front of a drive without TRIM still behaves as if the drive trims. Its UNMAP and WRITE SAME(16) with UNMAP succeed, its VPD pages advertise unmapping, and Windows' TRIM-support property still says enabled. Tests of no-TRIM handling therefore see an inconsistent machine. The bridge should refuse unmapping the way a SAT bridge does, and Windows should report TRIM as not enabled, unless a test sets that explicitly.

Today the disk checks struct holds `trimEnabled` as a plain bool that defaults to true. The TRIM property handler writes it straight into the descriptor, whatever the drive's IDENTIFY word 169 says. Windows really derives that property from what the bridge reports. So I make it a `std::optional<bool>`: unset, it follows the drive through a new `SimDriveTrims(disk)`, and set, it still lets a test force a mismatch. I keep the optional rather than dropping the field, because existing tests may want a property that disagrees with the drive.

The Decoder also has to change. UNMAP gets 5/20h when `trimSupported` is false. WRITE SAME(16) gets 5/24h instead, since the command exists and only the UNMAP bit can't be honoured. The pages must report LBPU and LBPWS as 0 with no UNMAP limits, and B2h is now served too. A test should cover each bridge profile, with and without TRIM, and pin the refusals, page bits and property.